A plan can make one drawing decode far more picture data than the machine should spend on it. Only each picture on its own is limited. Twenty elements naming the same tiny metafile that claims 4096 × 2048 pixels are decoded twenty times, and a metafile with thousands of records plays every one of them. Each file should be decoded once however many elements name it, and a drawing's pictures, and the cache's, should be bounded as a whole in pixels and in metafile playing. Pictures past that bound should draw as missing. The person should be warned once per drawing with "Some pictures are not shown: together the plan's pictures need more memory or time than one drawing may use."

Today a picture is loaded for itself. The raster reader checks the header's size against PictureSizeAllowed before it allocates, and checks the decoded image again. A metafile over kMaxMetafileBytes is refused, and otherwise it goes straight to RenderMetafile and plays to its end. None of these checks knows what the drawing has already spent. A 46-byte metafile claiming 4096 × 2048 is 32 MB once decoded. Naming it from every element, or filling a plan with busy metafiles, multiplies that cost with nothing to stop it.

Lowering the per-picture limit would not help: the sum stays unbounded, and honest large pictures would break. Capping the number of image elements does not track the cost either. So I want an allowance of pixels and metafile work that loading draws down, charged for what is actually used. A raster is refused when its header's size exceeds what is left. It is checked again after reading, because a header may state less than the picture holds, and it is charged only once it is kept. A metafile's pixel size comes from its header, found with MetafilePixelSize, before any playing. It is played with a MetafileWork budget equal to the work left, and is charged its pixels and the work it spent. If the work runs out, the picture is left out, but what it consumed stays taken. A single picture loaded for itself gets an allowance of kMaxPicturePixels and unlimited work, so it behaves as before apart from the count.

Within a drawing, the files each element names should be decoded once. The match should be by the file itself, not the spelling: "sub/../claims.wmf" and a symlink must share the decoded copy. A file changed since it was read is read again, and slots already given keep their old picture. The cache gets its own allowance at construction. A file it already holds costs nothing more, and FreePictures gives the allowance back. Turning a kept picture makes another copy, so the turned pixels come out of the drawing's allowance too. A turn too large for any picture is still left to TurnPicture, which asks. A picture refused for the allowance draws as missing. The warning goes through the prompter once per drawing, so a second repaint warns again.

Some edge cases need care. A metafile with no work left is refused without playing, while its pixels are still untouched. Text in a .wmf file is simply not a picture: it is not over the allowance and costs nothing. A missing file costs nothing. The work left must never go negative, even when the player overshoots within a record. That depends on the player counting at least the pixels each record changes, and the metafile tests pin that down for wide pens, curves and text.

For this file, the tests I want are these. A table of loads within an allowance checks for each case whether it loads, whether it is over, the pixels left, and whether work was taken. The busy EMF must leave zero pixels yet count as over. A drawing of forty elements naming two files must decode twice and be charged exactly 4096 × 2048 + 12 × 8 pixels. Three budget cases (raster pixels, metafile work, turned pixels) must draw the first two of five pictures and leave the rest white, with exactly one warning per repaint of the quoted text, as a Warning.

The cache tests check sharing across three spellings of one path: one decode, the same picture in every slot, a re-read after the file changes, and another decode after freeing. They also check the allowance refusing a third bitmap, accepting a repeat of the first for free, and refusing a busy EMF when pixels remain but work does not.